The topic tree on the left of the main window has a fixed width of 250 pixels. Long lesson and page captions get cut off, and the user can neither widen the tree nor read the full title anywhere. The tree should take its width from the window's splitter and keep a sensible minimum. When a caption still doesn't fit, hovering over it should show the whole caption. Captions that fit should show no tooltip.

Right now the TopicTree constructor calls setFixedWidth(250). That overrides whatever the enclosing splitter tries to do, so the tree can never be resized. I'll replace it with a minimum width of 160 so the splitter, or the child widget, can give it more room. I'll also make the header stretch its last section so the single column fills whatever width it gets. Where the splitter sets the initial sizes probably needs a look, so the tree doesn't open narrower than it used to.

Widening alone doesn't help someone who keeps the tree narrow, so I'll override viewportEvent and handle QEvent::ToolTip there. I'll find the index under the cursor. If its caption doesn't fit, I'll show the DisplayRole text as a tooltip tied to that item's visualRect. Otherwise I'll hide any tooltip. Either way I return true so the base class shows no tooltip of its own.

To judge whether a caption fits, I'll add a captionFits helper. It adds the cell's left edge (which covers indentation), the icon width plus twice the focus-frame margin plus a small constant, and the font's horizontalAdvance of the text, then compares the sum with the viewport width. It's an estimate rather than the delegate's exact layout, but it's good enough for this.

A test should check that a short caption gets no tooltip and a long one at a narrow width does. It should also confirm the tree can now be resized past 250 and can't go below 160.